Running a pairing builds every report whole in memory before it is saved, so a very large event can need hundreds of megabytes just to hold one report's text. Reports should go to disk as they are produced, without holding a whole file. Saves must stay all-or-nothing, with no half-written file or leftover temporary.

Today RealFileSystem::WriteFileAtomic takes the whole text as one string_view. It resolves links and creates a temporary beside the target. It then writes everything with one WriteAll, copies owner and mode when replacing a regular file, and swaps the temporary in. The report code feeds it a finished std::string, so memory grows with report size. I want a second entry point that takes a producer, which hands the text over in pieces. The real disk writes each piece to the temporary as it arrives. WriteFileAtomic then becomes the one-piece case, so the link, ownership and rename logic stays in one place. Other FileSystem implementations get a base default that gathers the pieces and calls WriteFileAtomic, so fakes need no change.

The producer cannot stop early. So after the first failed write I only record the status and drop the remaining pieces. If producing throws, for example on out of memory, I close the descriptor, unlink the temporary and rethrow, so nothing stays behind. On the report side, ReportText needs a mode that hands over a piece at a line end once about a megabyte has built up. It also needs a Finish that hands over the rest. A test should check that the pieces end at line ends, stay near the size bound, and join to exactly the text ReportText builds whole.